The fuzz-find regression rows for transport reads all assume the command went out once. The transport resends when the device is slower than the first read tick, though, and the queue's reply finding now counts on copies owed to earlier sendings. So these rows no longer describe the cases they were found in. Each row should say how many times its command was sent, and its expectations should match. In particular, block 1 sent three times and answered with two whole identical copies should be passed on as soon as the second copy is complete, not only after a later quiet tick.

Today transportReads in tst_FuzzFinds queues an optional earlier command, then one command, and hands the queue a list of reads through sendAndRead, comparing what each read passed on. sendAndRead sends the command exactly once. Every fuzz row is therefore replayed as if the device answered a single sending. That is not how the finds arose: the transport resends to a slow device, and the bytes that follow are partly late copies of answers to earlier sendings.

The helper is changing to take a sendings count that defaults to 1. Existing callers such as the earlier-command step here keep their meaning, and this test can state the real history of each row. I'll add an int column named "sendings" between data and reads, fetch it, and pass it to sendAndRead for the main command only. The earlier command stays at one sending, since its row expects its own flag passed back on a single read.

Row by row, the first one (effect mode one byte short, with the next copy begun) gets 2. Its reads are the short reply split in two, two quiet ticks, and then the first byte of a new copy. Nothing should pass on any read, and that expectation stays as it is. The point is that the trailing byte is a copy owed to the second sending, and it still must not be taken for a reply.

The block 1 row that holds a whole set's start and its own gets 3. The reads are a whole block1 in two pieces, then a second copy in two pieces whose second piece also carries the start of a third copy, then the third copy's rest, then a quiet tick. With three sendings on record, the queue knows more copies are owed, so two whole identical answers are enough to decide. block1 should be passed on the fourth read, where the second copy completes, and on no other. Before, with one sending assumed, it only came out at the final quiet tick. I'm rewriting the comment to say the command went out three times and that two whole answers, nothing but copies, decide it. The fifth and sixth reads must then pass nothing: the third copy is a late copy, not a second reply.

The half-answer row gets 4 sendings. Its reads carry up to four halves of block 1 counting the pair in the last read, and each half holds a set start inside it. Its expectation stays all-empty: no pairing of halves may be taken for a whole block, whatever number of copies is owed. Four sendings makes sure that "copies owed" cannot excuse pairing two halves into one block.

What the test should pin down: the exact read index at which block1 passes when copies are owed, and nothing passed for the short or halved answers. That means a single passed value, and no duplicate from the trailing third copy. I'll keep the row data, which is byte-level fuzz output, untouched apart from the new column. The sendAndRead implementation and the command queue itself are changing alongside this and still need a look to confirm they count sendings the way these rows assume.